When a stored row holds a value that no longer converts to its field, such as a date text that does not parse or text in a number column, loading the collection stops with an error. The item being read stays in the list, half filled. If the user then saves, the empty fields overwrite the stored row and data is lost. Instead, the load should read everything it can. A value it cannot convert should be kept exactly as stored and written back unchanged unless the user enters a new one. One message at the end should list the affected values, and an item that could not be read at all should not be kept.

Today `StoredCollection::Load` runs inside `GuardedRun`. For each row it adds the item first, then sets its ID, calls `ReadRow`, then `ReadExtra` and `LoadChildren` when the type has them. `ReadRow` passes each stored value through `FromColumn`. If one value throws, the whole load ends with the box, and the item that was just added stays in the collection with whatever fields were set before the throw. The comment even says items read before the failure stay. That half-read item is the danger: `Save` collects its fields through `CollectRow` and upserts them, so the blanks go over the good stored row.

There are two separate problems, and I treat them differently. A single value that does not convert should not cost the whole row or the rest of the load. The field-level helper already has a place for this now: `ReadRow` takes an optional `UnreadColumns*`. With that pointer, a conversion error (judged by `IsConversionError`) is recorded together with the stored value and what the field would write as it stands. The loop then goes on. I pass `&item->Unread` from `Load`. On save, `Unread.Apply(values)` runs just before `UpsertValues`, so the stored value goes back where the field is unchanged. Any other failure, in the row, in `ReadExtra` or in `LoadChildren`, still aborts. In that case I catch it, remove the item by its key, and rethrow, so `GuardedRun` still shows its box and the half item is gone. I considered skipping the failed row and continuing. But a lookup or child failure is not a value problem, and silently continuing could hide real breakage, so the load keeps stopping there as before.

For reporting, I collect one line per affected row: the table, the id, and the `Describe()` lines joined. After `GuardedRun` returns, I report them once with a TypeMismatch error built from a shared message helper. I don't raise a box per row, because one bad column across many rows would flood the user. The helper is also needed by the transport-mode row loading, which reports its own unread values the same way, so it belongs next to the collection. `Load` still returns the `GuardedRun` result, so callers see success even when some values were kept unread. The unread report is also shown after a failed load, for rows read before the failure.

While touching the query, I bind `parentId` as a parameter rather than concatenating it into the SQL text. This matches the data layer's parameter form.

`CloneToNewItems` copies through a caller-supplied function. That function knows nothing of `Unread`, so a clone would lose the kept values and blank them in the new row. I copy `Unread` when the type has it. `Save` calls `Apply` after `WriteExtra`. `CollectRow` now also applies it when the item has the member, so `Apply` can run twice on the same values. I want to check that this is harmless, most likely because it replaces in place by column.

A test should load a row with an unparseable date and confirm three things: the other fields are read, the item is kept, and one message names the table, id and column. Saving without edits should leave the stored text intact, while editing the field should write the new value. A row whose `LoadChildren` throws should be absent afterwards, with the box shown. A clone of an item with unread values should write those values into its own new row.